The sensor simulator only ever behaves like a perfect sensor. It always speaks as a "GP" talker, every checksum is right, it never goes silent, and its device never disappears. Real receivers do all of these things: multi-constellation units send "$GNGGA", lines arrive damaged, sensors stall, and USB adapters get pulled and come back as a new device behind the same name. I want to be able to reproduce these faults from the command line with --talker, --corrupt, --pause-after/--pause-for and --unplug-after/--replug-after. That way the reading side can be tested against them. The closing summary should reflect what was actually sent.

Right now Simulate builds one PseudoTerminal, and when a link path is given it also builds a DeviceLink to the far end and prints that path. It then hands the terminal to a LineWriter by reference. The writer tracks two flags: `stalled`, so that once a write fails it stops waiting for room, and `lineCut`, so that the next write ends a half-written line. Its tally counts GGA sentences by comparing the first six characters against a hard-coded "$GPGGA". Pump walks the source's schedule from a start delay and has no notion of a gap. Nothing in this path can change the talker, damage a line, stop sending for a while, or replace the device.

Unplugging is the structural part. A pulled USB adapter comes back as a new tty, but the symlink name stays the same. So I want the terminal and its link to live together in a small Device object. Its PlugIn opens a fresh pseudo-terminal, repoints the link and prints the new path on stdout, just as the first one is printed. PullOut drops the link and hangs up. I considered rebuilding the LineWriter on each replug instead, but that would lose the tally. The writer should keep a reference to the Device and notice a new plug through a plug counter. When it sees one, it clears `stalled` and `lineCut`, because a fresh device has an empty buffer and no half line to finish.

Corruption belongs in the writer, so the tally can count corrupted lines alongside written ones. A running counter over every offered line picks each Nth line and replaces it with WithWrongChecksum, which keeps the text and only spoils the sum. The counter advances even for lines that are then dropped, but `corrupted` is only added to the tally when the write goes through, so the summary stays honest. The GGA label has to follow the talker in GPS mode: "$" plus talker plus "GGA". The summary prints that label and adds the corrupted count only when corruption was requested.

For the gaps, I turn the pause and the unplug into a sorted list of outages. Each one has an offset from the first line, an optional length, and a flag saying whether it is an unplug. A negative offset means the outage never happens, and a negative length means it lasts until the program is stopped. Before each group, Pump checks whether the next outage falls at or before the next send time. In fast mode that send time is `max(start, now)` rather than `due`. If it does, Pump waits until the outage starts and then sits it out. An endless outage just waits for a stop signal. After a timed unplug the device is plugged back in. `due` is then reset to now, so the sensor picks up where it stopped instead of bursting to catch up. An offset of zero means the outage starts before the first line, and an outage placed past the last group never fires. The two outages are handled one after the other, never overlapping.

Other pieces move with this. The options need the new fields and parsing, with timed values capped and `--talker` restricted to two uppercase letters. GpsReceiver needs to take the talker, and its bursts now carry bodies without a talker. WithWrongChecksum needs to exist, and the usage text has to list the new options. MakeSource passes the talker through to GpsSource.

Tests should pin down several things. Every sentence carries the chosen talker and a valid checksum. A wrongly summed line keeps its text and never validates, including lines that already had a bad sum or no sum at all. The new options parse and appear in the usage text, and bad values such as a lowercase talker, a talker on the compass, a zero corruption rate or a negative pause are refused. An end-to-end check that a replug prints a second path and that the link follows it would probably be worth adding too.